When a minimum score is set, loading a word file asks the score table about every word twice, once while sizing the per-length storage and again while copying. Lookups are the expensive part of the load, so this doubles the cost for no gain. Each word's score should be looked up only once per load, while the reported count of dropped words stays correct.

Right now `load` scans the word bytes twice. Each pass has its own `ScoreTable::Cursor`, `counting` and `copying`, and both call the `keep` lambda, so when `dropping` is true every word is scored in both passes. The counting pass uses that score to size `sizes[w.size()]` exactly and to count `below`. The copying pass repeats the same decision just to append to the arenas. That is one sorted walk of the score table more than the load needs.

I'm making the counting pass score-blind. It reserves room for every word whatever its score, and one cursor in the copying pass decides what to keep and increments `below` for the rest. Over-reserving costs memory only for dropped words, and that memory is short-lived next to the saved lookups. I could instead store each keep decision from the first pass in a bitmap, but that is extra allocation and bookkeeping for little benefit. File order is the same in both passes, so the single cursor still walks the table once. `skipped` still comes from the first scan, so it is unaffected. Tests should check that `below` and the kept words are unchanged with and without a `minScore`, and probably that a word at exactly `minScore` is kept, since the comparison is `>=`.